When the launch time-out passes while a start page's script never gives control back, the start is judged not ready, but its web process is usually left running. The old check only ends the web process when the pending question is already old enough or the process is reported unresponsive. A question asked just before the time-out escapes that check. Anything that then waits on the page, such as a screenshot, can hold the run indefinitely. A page that goes silent past the time-out should have its web process ended within a bounded wait.

Right now deadlinePassed decides in one step. If the window still shows the start page, it calls the process hung only when askedAt_ is at least kUnansweredAfter old or isWebProcessResponsive() is false. Otherwise it calls unhealthy without ending the process. A page busy in an endless loop usually has a question from probe() that is only a moment old when the deadline fires. That page is judged not ready, but its web process survives. Its silence is never examined again, because unhealthy stops watching.

I'd rather not pick a different threshold, since any fixed cut-off at the deadline has the same blind spot. Instead, the time-out sets an overdue state and lets the question that is under way, or a fresh one, run for its full kUnansweredAfter. If an answer comes back while overdue, the start is unhealthy and the process is spared, because the page can still run script. If no answer comes, a timer scheduled for the remaining wait ends the process with the "stopped answering" reason.

Splitting the asking out of probe() into ask() lets the deadline reuse it. A shared notReadyReason keeps the not-ready part of the message identical on every path. pageReady must be ignored while overdue, since the verdict is already made. An answer can arrive synchronously inside ask() and clear version_, so I check for that before reading askedAt_. With no web view at all, the start is simply unhealthy. stopWatching must clear overdue_ and the new timer. The test should drive the demo with a start page running an endless loop and a short timeout. A screenshot run must end with status 3 within a bounded time, and a ready-quit run must end with status 5 and never report the page ready.